Two bridge test files each define their own Pattern helper for test data, and the two do not even produce the same bytes. The shared test helper header should provide one Pattern that both can use. That removes the duplication and keeps the test data consistent across the bridge tests.

This header already holds helpers shared by the bridge tests, such as CbwBytes, and it defines Bytes itself as a vector of uint8_t. Meanwhile the bulk-only test and the command server test each carry a private Pattern(n) in an anonymous namespace. One fills bytes with i % 251 and the other with i * 7 + 3. I'll move a single inline Pattern into the header, using the i % 251 form. Modulo a prime keeps neighbouring bytes distinct and avoids repeating every 256 bytes. Both test files then pull it in with using test::Pattern and drop their local copies.

Bytes seems to live in support/Bytes.h now, so I include that rather than redefining the alias. I drop vector and initializer_list, add cstddef for size_t, and leave the Bytes name in this namespace to that header. That still needs a check. The command server test now gets different pattern bytes, so I should confirm none of its expectations hard-code the old values.